Loading a recording whose sample interval is not a whole number of microseconds, or that holds more than 2048 samples per trace, is refused unless the user picks an option. Such recordings should load by default, fitted into the profile image, with a note saying what was done. Only recordings that cannot be fitted should still be refused.

Today `StoreSourceTraces` refuses with error 5 above 2048 samples unless `options.FirstSamples` is set. It refuses with error 8 for an interval that `IsWholeMicroseconds` rejects unless `options.WholeMicroseconds` is set. In that case `ResampleToWholeMicroseconds` runs every trace through `ResampleLinear` onto the rounded step and writes a "Resampled from … to …" note. So a 1.6 µs recording is refused by default, even though the code already knows how to handle it. I want the choice of step and sample count, and the note, decided in one place. That means a separate fitting unit. The store then only applies the plan it returns, decoding each trace and re-encoding it as IEEE singles at the planned step and count. `ResampleLinear` leaves this header and goes with the fitting code, so any other callers of it still need a look.

Error 4 above 1000 records stays. Among the limits, error 8 remains only for an interval above 65535 µs, or when the recording lasts less than two samples at 1 µs; a 1e-12 s step is the test case for that. With the fit automatic, `WholeMicroseconds` should change nothing. A test should load the 1.6 µs ramp with and without it and get an identical image at 2 µs with 81 samples. With `FirstSamples`, 2100 samples at 10 µs keep the first 2048, and the note reads "2100 samples at 10 us: first 2048 kept". The refusal tests need their messages updated to match.